The item tests define their own destruction-counting observer and their own sweep of removed objects from the space. Other test suites need the same helpers. They should come from one shared test support location so the copies don't drift apart.

Right now the Items fixture carries a private Witness class, an ObjectObserver that bumps a counter when OnCollision sees kDestroyed. It also carries a Sweep method that walks the space and erases every entry whose IsRemoved() is true. That loop is the only reason the file includes <algorithm>, although std::next is declared in <iterator>. These helpers aren't specific to items. The screen helper is already moving into a shared tests/support location under a TestSupport namespace, so the natural step is to take the witness from there as well. I'll declare the member as TestSupport::Witness and drop the local class. The local Sweep goes too, along with the now-unneeded include.

Sweep's call sites in the tests still need a look. They have to resolve to a shared equivalent, probably on the BikeScene fixture or in the support code, and I need to check the header path providing it. The shared Witness must keep the same semantics. It counts only kDestroyed collisions, and it exposes a public destroyed counter that starts at zero. Then the existing item tests pin the behaviour down unchanged, especially the one about an item that was never inserted deleting its image.